When a request fails on one host and the transport resends it to the next host in the list, the receiver is told twice: once with the failed reply, which reads as empty, and again with the real answer. Every caller has to guess which call counts. Reading the dead reply also logs "No connection to network" even though the request succeeded elsewhere. The receiver should hear exactly once, with the final outcome. A failed reply should reach it only when no backup host is left. Dropped replies should not linger.

Today the transport's failover resends a failed request to the next host, but the original reply is still handed to the receiver's slot. The tests show this. In the failover case the receiver collects two results: first a ConnectionRefusedError for 127.0.0.2 with empty text, then the answer from 127.0.0.1. With a host named twice there are even three. The receiver's reader then finds no HTTP status on the failed reply and logs "No connection to network" once. A 500 on the first host is delivered as a 500 with an empty body before the good reply. An SSL handshake failure and a transfer time-out are delivered the same way before the good reply.

The cause is that the finished signal of the first reply stays connected to the receiver while the failover path starts a new request. The receiver cannot tell an intermediate failure from the outcome. One option is to have receivers ignore empty or failed replies when a resend is pending. I reject that, because every caller would need to know the failover state, and the last-host failure would look the same as an intermediate one. The decision belongs where the failover decision is made. When the transport resends, it keeps the failed reply from the receiver and releases it itself. When it logs "No backup hosts left, resending request is impossible", the failed reply becomes the outcome and goes to the receiver as it does now.

Several edge cases follow. On the last host the receiver must still see the real error: ConnectionRefusedError, a 500 status with an empty body, or a time-out, which Qt ends as OperationCanceledError or TimeoutError depending on version. The reader's logging must still follow the flavour of the result. "Response HTTP code: [500]" appears only when the 500 reply is actually read, and "No connection to network" appears only for the final time-out, not for failed attempts nobody reads. A host listed twice must still resend once to each distinct host and then stop, with one delivery. The case-insensitive host list case now delivers only B's answer, so the url the receiver sees is 127.0.0.7 rather than localhost.

Releasing replies must not leak or double-free under load. In the thousand-sends case each receiver must get exactly one result with its own body, and the handler's count of open replies must drain to zero afterwards. The count of tracked receivers and pending requests must also stay zero once everything settles.

I am rewriting the tests accordingly. Failover, the 500 case and the SSL case each expect one result with B's answer and no "No connection to network" entry, and the time-out case expects one result with B's answer. The 500 and time-out tests gain a second phase that enqueues a fault on the last host, starts at that host, and checks that the failure reaches the receiver with the expected log lines. In the failover case I compare the answered port against peer B's processing port, since the failed result is no longer there to compare with. I also wait a short while and check that no late second delivery arrives.

Alongside this, the first-run wizard now picks a server group. The core should receive that group's full host list once the wizard is accepted, so failover works in the same session. The station and registration helpers in the other tests change to write per-group hosts, so that scenario can be exercised end to end.